After a statistics reset, a row of the statistics table whose quantity has no valid sample yet shows the reset's sentinel extremes (100.0T and -100.0T) as Min and Max. This happens, for example, with resistance while the load is open or a multimeter reading while it is out of range. Those cells should stay blank until a real value arrives, as Mean already does.

Right now the header comment on StatRowTexts and DmmRowTexts promises that the Mean cell is blanked when count is zero. Min, Max and probably Pk-Pk are still formatted from the max and min passed in. After a reset those hold the seed extremes, which show as 100.0T and -100.0T. Some rows can go a long time with no valid sample: resistance while the load is open, and the multimeter while it is out of range. During that time the table shows nonsense numbers that look like real readings.

The cleanest rule is to key on count. If count is zero, return all four column texts empty, for both the statistics rows and the multimeter row. I prefer this to comparing max and min against the sentinel values, because count already tells whether any sample was taken, and the comment should say so. The function bodies still need a look to make sure the Min, Max and Pk-Pk branches honour this rule. A test should check that a zero count gives four empty strings. It should also check that a count of one gives real texts, with Pk-Pk of zero.